The test harness's process helper has two gaps. When a test writes to a child's standard input after the child has exited or closed it, the test process can be killed by SIGPIPE rather than seeing a failed write. And tests can only wait for a fixed substring on standard output. They need to wait on any condition over the output gathered so far, such as a count or a pattern.

Today `write_stdin` loops on `write` while `in_fd_` is open, retries on EINTR and returns false on a non-positive result. If the reader is gone, the kernel raises SIGPIPE before `write` can fail, and by default that ends the whole test run. That is a confusing failure, not a false return. I ignore SIGPIPE once, via a function-local static initialised from a lambda, so that it happens a single time and thread-safely. A failed write then comes back as EPIPE, and the existing `n <= 0` check turns it into false. I also move the closed-descriptor check to the top. An empty string on a closed stdin now returns false, where before the loop skipped and `written == bytes.size()` returned true. That is arguably more honest. The loop variable becomes `done`, and after a full loop the result is simply true.

For waiting, I generalise `wait_for_stdout` into `wait_for_stdout_if`, which takes a predicate over the whole of `result_.out`. The deadline and `pump` logic stays the same, and if the streams close, the predicate is checked one final time. `wait_for_stdout` becomes a thin wrapper around a substring-find lambda. The header needs `<functional>` and a declaration with a comment. Tests should pin two things: writing to a child that has already exited returns false without killing the runner, and a predicate wait succeeds once the output matches and returns false on timeout or early close.